The POP3 client cannot tell how big a message is before fetching it, and it has no way to read only a message's header. When a message is larger than the answer limit, retrieving it fails and leaves the mail record empty. The user then cannot even see the subject or sender of the mail that was skipped. I want the client to be able to learn message sizes up front and to fetch just the headers. Where the server offers no header-only fetch, the session must keep working normally. When a fetch is too large, the header fields should still be filled from whatever part of the answer arrived.

Today the client offers STAT, UIDL, RETR and DELE. RETR reads the whole multi-line answer through `readMultiLine`, which is bounded by `m_maxAnswerBytes`. When the answer grows past that limit, `MultiLineAnswer::feed` returns TooLarge without keeping the chunk that went over. `readMultiLine` then sets `kPop3AnswerTooLarge`, drops the connection and returns nothing. So a caller knows neither the size in advance nor anything about the message afterwards.

I'll add LIST and "TOP n 0" to the header, plus a `sizes()` map from message number to octets. A map fits better than a vector because LIST numbers need not be dense. LIST has no failure text of its own, so I'll reuse the approach UIDL uses. TOP is optional under RFC 1939, so it can simply fail with "-ERR". Since `readMultiLine` reads "-ERR" answers whole, the dialogue stays in step. For the too-large case, `feed` should keep the head up to the limit and `readMultiLine` should hand it back. `retrieve` can then fill only header fields, with no body and no file written. The header may itself be cut off, so I take everything up to the first empty line, or all of it if there is none.

The parser for LIST shares its line walking with UIDL. Lines that do not hold two decimal numbers are skipped, and message numbers beyond int range are dropped. Tests should cover these cases. LIST split across chunks should give the right map. TOP should yield the header text and subject. A refused TOP should leave the client able to QUIT, with the exact command sequence. An oversized RETR should still yield the subject with an empty body.